While the user is partway through moving saved profiles to a new secret phrase, a password generated for a profile that has not been moved yet gives no sign that it still belongs to the previous phrase. Show a status bar message such as "old.example still uses your previous secret phrase" when that happens. Show nothing for profiles already moved. Otherwise the user may copy a password that does not match the site.

During a secret-phrase change, the profile file marks moved profiles with a trailing field, such as "#2" on bank.example. Profiles like old.example have not been moved yet. Generating a password from the main window (generatepass) probably ignores this state, so the user gets no hint that the result uses the previous phrase. The change-secret-phrase dialog already knows which profiles are done. My plan is for generation to look up the profile matching the current identifier and settings. If that profile is still unmoved, the window puts "<identifier> still uses your previous secret phrase" in the status bar instead of opening a dialog. A modal would interrupt the normal generate flow, and the status bar is cheap and non-blocking.

The match has to use the scheme, length and identifier together, so the test sets the scheme combo and length spin box to each profile's values. Things to check: which index of schemecombo lines up with each profile's scheme, and whether a plain mismatch should stay silent. The test should show three things: generating for old.example opens no modal and shows the exact message; generating for the moved bank.example shows no "previous" text; and the later reopen of the dialog still continues where the user stopped.